The test helper that records GUI events posted by the controller is more elaborate than the tests need. It stores event structs with messages, and the tests reach them through accessor methods. Simplify it so tests read the recorded event ids as a plain list and slice it themselves, keeping test code short and direct.

Today EventRecorder keeps a list of PostedEvent entries, each holding an id plus an optional alert or info message copied through dynamic_cast. Tests read them through ids() and idsFrom(first). In this navigation test, the count taken before emitting displayPcTracePc comes from events.size(), and the tail is fetched with idsFrom(posted). The messages stored there look redundant, because alerts are already caught through the MessageBox handler that the fixture installs. That leaves the recorder carrying a struct and two accessors whose only job is to rebuild a list of ints.

I plan to make the recorder append matching ids straight into a public ids list, filtering on GuiEvents::typeFromId for the same eight event kinds. Tests then use ids.size() as the starting mark and ids.mid(posted) for the tail. QList::mid behaves the same way idsFrom did, so the assertions here stay unchanged. They still require more than 200 events and the trace-PC repaint followed by AdjustAsm at the end. The loading tests need the same rename, and call sites that used ids() must be switched to the member.